Copying a table's own cells as text to the clipboard is slower than it should be on large tables, because each cell goes through the general per-value path. I want that rendering sped up. The text placed in the clipboard block must still match, byte for byte, what the text renderer's string output gives, including for awkward values such as empty text, text with tabs or line breaks, and text starting with a quote.

Right now WriteCellsText, on the direct path for our own cells, calls AppendPlainValue on ValueRef(c, r) for each cell. The existing test only compares GetString against ValueToText per cell, so it never checks the block that GetData puts in an HGLOBAL. I plan a faster per-field append into the global text. Texts up to Variant::kInlineCapacity bytes get copied with fixed 8- and 4-byte moves, relying on the zeros after an inline text. A word-at-a-time check catches tab, LF and CR, and a leading quote character sends the value to the slow path. Doubles and integers get formatted in place. Rows are read through the column values by physical row.

That fast path has sharp edges, and the test has to cover them. I am adding an empty string and texts of exactly 12 and 13 bytes (on and just over the inline limit). I am also adding a tab as the first byte, a tab as the twelfth byte, a line feed, a carriage return as the twelfth byte, a leading double quote, and a longer text with a tab that goes past the short path. The test then calls GetData with GetHere false and locks the block. It checks that the block's GlobalSize bytes equal the expected string plus one NUL, since the finished block should be sized exactly to the text and its terminator. Finally it releases the medium.